Several overlay and picture pool sources, plus their test, do not match the project's formatting style. Some lines run past the column limit and others are broken where the style would keep them whole. Bring them into line without changing behaviour, so a formatter run leaves them untouched and later diffs stay clean.

In connectToDisplay the choice of m_drawing is a ternary split over three lines: the condition on m_subcompositor and the LUMOTALK_OVERLAY_DRAWING check sits on the first, and each branch gets its own line. The formatter probably wants the condition and the first branch, Drawing::Subsurfaces, kept together, with Drawing::Painted aligned under it. So I'm rejoining that statement. The logic stays exactly as it is: subsurfaces when a subcompositor exists and the variable isn't "painted", painted buffers otherwise.

The same pass goes over the neighbouring files. Overlong calls in showOnSubsurface, retirePicture, picturePart and PicturePool::buffer get wrapped. The empty constructor body collapses to {}. The QTest::newRow rows in the picture pool test get their stream chains rewrapped. I'm doing this as a separate change so no logic hides among the whitespace. There's nothing new to test; the existing tests should still pass unchanged, and a check that the formatter reports no differences is what confirms the result.